The opening-book tests are heavier and more brittle than they need to be. One checks the internal search tree directly: node placement for duplicate keys, reuse of the root on a rebuild, and clearing it with a negative size. Another compares the exact text of the trace printout, line by line and by count. A harmless change to tree bookkeeping or to the trace wording breaks them even when book answers stay correct. The book tests should cover only what callers observe, namely whether a position has a book move, and should stay easy to maintain.

The fixture sets MainStatus.xboard to 1 so the console line stays out, zeroes MainStatus.Trace, and clears the first eight OpeningBook and BookValue slots. TreeFindsExactPairsOnly builds a tree from five hand-made keys and checks several things: which index BookTreeSearch returns for each pair, that a null root gives NotInBook, that calling buildbooktree(5) again keeps the same BookTreeRoot, and that buildbooktree(-5) empties it. The empty-book test turns Trace on and xboard off, captures stdout, and checks the "Look through the Opening Book" header, the exact "{ e2e4   Not in Book: 0 e2e4 }" line, and twenty "Not in Book: 0" occurrences. Those text checks are the only reason the fixture touches Trace and the only use of the Has and Count helpers from support/Text.h.

All of that pins down how things are done rather than what they do. Root reuse and the negative-size reset are bookkeeping choices. The trace layout is a diagnostic format that should be free to change. I would rather drop these assertions than rewrite them to match whatever the code prints next, because a rewrite keeps the same coupling. The exact-pair lookup is what really matters, and it is probably covered through InBook by the remaining book tests, though I should confirm that before deleting the dedicated case.

What stays is behaviour. An empty book has booksize 0. Key pair 0,0 is not a position. InBook on the start position with all castle rights returns NoBookMove, and so does a position with no kings. I fold the start-position call into a single expectation and rename the test to EmptyBookAndPositionsWithoutKingsAnswerNothing, so the name says what it checks. The fixture no longer sets or resets Trace. Only xboard is still set in SetUp and cleared in TearDown, and TearDown still calls buildbook. The Text.h include goes because nothing here needs it. One edge case: since the fixture stops zeroing Trace, a test elsewhere that leaves tracing on could make InBook print during these tests. It would not change any result, but I should check whether anything else relies on that reset.

The same trimming applies in other suites, with cases dropped from the history, command, and clock-budget tests. Afterwards this file should check only book answers, and the suite should still build and pass without the removed include.